The ImageMagick-backed codec currently maps WBMP, JPEG 2000 (JP2 and J2K), PGX, Sun raster and PNM to Magick coder names. Those formats should no longer be decoded or encoded through this path, so that only the remaining formats like TGA and PCX go through Magick.

Right now MagickName translates our format constants into ImageMagick coder names. Besides TGA and PCX it maps kFormatWbmp, kFormatJp2, kFormatJpc, kFormatPgx, kFormatRas and kFormatPnm to "WBMP", "JP2", "J2K", "PGX", "SUN" and "PNM". I want those six to stop resolving, so they fall through to the default branch and return nullptr, the same as any unsupported type. I'm dropping the cases themselves rather than guarding them at each call site, because MagickName is the one place that decides which formats this backend accepts. The includes for algorithm, cctype, cstring and memory look unused, so I'm removing them too. Magick++, mutex and unordered_set stay.

I still need to check every caller of MagickName. Each one should treat nullptr as "not handled here" and not pass it on to Magick. Format registration or probing elsewhere probably lists these types and may also need updating. A test should check that each of the six constants now gets nullptr, and that TGA and PCX still return their names.